Reading a binary data section and writing a cloud that is already in record form both split large transfers into pieces of at most 64 MiB, checking for a stop request between pieces. Each has its own copy of that loop. The loop should live in one place, so that every bulk transfer stops the same way and the two copies cannot drift apart.

Today BinarySection::take reads into dst in pieces of 64 MiB. It calls poll_interrupt before each piece and adds gcount to got. When a read comes back short, it clears the stream state so later seeks still work, and it stops. The records path of write_records does the same split with its own for loop and writes every piece to the sink in full. I want one helper in the interrupt header that takes a byte count and a callable given (at, size). The callable returns how many bytes it handled, and the helper stops after the first piece that handles fewer than its size. A callback keeps each caller's own I/O and end handling. A chunk iterator would not do this any more simply.

In take, the callable returns gcount and clears the stream when the read comes back short. bytes_ and the return value still come from the total. The writer's callable returns size. A test should pin down a short read at the end of the stream and a read of exactly a multiple of the piece size. Zero bytes should not poll at all.